Converting each word of a matrix file goes through a copy and a library parse, even for the ordinary case of an optionally signed run of digits. That is needlessly slow on large files. The common case should convert faster, with every result still matching the current conversion.

Today `convert_word` copies any word shorter than `kConversionBuffer` into a stack buffer and then parses it. That is a lot of work for what is almost always a sign and a few digits. I plan to handle that shape inline. I check for an optional leading '+' or '-', then accumulate digits into a `uint64_t`. If every remaining character is a digit, I keep the low 32 bits and negate them in unsigned arithmetic when the word starts with '-'. At most 11 digits fit easily in 64 bits. As long as a long is wide enough not to overflow either, strtol would return the same value, so its low bits match.

Anything else falls through to the existing buffer path unchanged, so strtol keeps its own rules. That covers a lone sign, a doubled sign, a trailing sign, spaces anywhere, hex prefixes and over-long words. The test should compare against `strtol_low_bits` on hand-picked edge words such as "-0", "+", "--5", "-4294967296" and " 1". It should also use random short words drawn from signs, digits, spaces and 'x'.